Free functions in the project are named in PascalCase, for example PastaDoBanco, PastaDeDadosDoUsuario, CriarPasta, and helpers such as Comparar, Resumo and Texto in the tests. Class names and constants use the same capitalised form, so a call can look like a constructor call and mislead readers. Free functions should be named in camelCase, the way member functions like lerFazelas and lembrarGrupo already are. Formatting across the sources and tests has also drifted from the project's formatter style and should be made uniform. Behaviour must not change.

The folder-choosing code declares PastaDoBanco and PastaDeDadosDoUsuario in a header and defines them next to a file-local CriarPasta inside an anonymous namespace. In this test, the line `escolhida = PastaDoBanco(pastaDoPrograma, instalada);` reads like a temporary of some PastaDoBanco type being assigned to a QString. Members such as BancoDeDados::criar, lerFazelas and grupoLembrado are already lower-camel, so the free functions are the odd ones out. I will bring them into line by renaming to pastaDoBanco, pastaDeDadosDoUsuario and criarPasta.

I could keep PascalCase and rename the members instead, but that touches far more code and leaves function calls looking like types. Lower-camel for every function, free or member, gives one rule. Types such as FalhaBanco, BancoDeDados, Grupo and LinhaDeFazela keep their capitals. Constants like Preparo keep theirs as well.

Each rename has to land in the header, the definition and every caller together, or the build breaks. CriarPasta calls itself recursively on the parent folder, so the recursive call changes with it. In the test helpers, OrdemTexto::Comparar becomes OrdemTexto::comparar. That means the function in OrdemTexto's own source changes too, and I still need to check every other caller of it. In that same test file, the helper Fazelas would become fazelas, which is close to the lerFazelas wording and to local names. I will call it lidas, for the tasks read back, and update each place that uses it. Program code may also call pastaDoBanco, probably main or whatever builds the window, so I have to look for those calls before I finish.

I am applying the formatter at the same time. In this file, `escolha_data` gets single-space trailing comments, and the newRow chains break after the second value so that each later `<<` stands on its own line. The permission mask's continuation gets a fixed indent, and the braced initializer list gets inner spaces. The other tests get the same treatment, including lambdas passed as arguments and long QCOMPARE calls. All of this is whitespace only. The strings, the row names, the expected folders like "dados/fazelas" and "casa/.local/share/fazelas", and the failure texts "não pôde ser criada" and "não permite gravação" must stay byte for byte the same.

There are a few edge cases to watch. Qt's test harness dispatches slots by name, so I must not touch the names of the private slots such as escolha, escolha_data, grupos or aparencia_data. Renaming them would silently drop or mismatch the data functions. The `_data` suffix stays. The geteuid and seteuid calls in the "trancada" case stay exactly as they are. The wrapping there must not change the order of the setPermissions calls on tmp.path() and raiz.filePath("dados").

For verification, the existing tests already pin the behaviour down. `escolha` covers the copied and installed program, the link, a missing or relative XDG_DATA_HOME, a file sitting in the folder's place and a folder that cannot be written. The data tests cover ordering and the group and task codes. If the same rows still pass with the new names, that shows the rename changed nothing. A clean build is the check that no PascalCase caller was missed.